Several call sites treat any status other than S_OK from a helper as a failure, including MAPIAllocateBuffer and MAPIAllocateMore. That breaks if a helper ever reports success with a different code. Status checks should distinguish success from failure consistently, in line with how the rest of the code base is moving.

MAPIAllocateBuffer and MAPIAllocateMore call NewBuffer and return its status whenever it differs from S_OK. That compares against a single value instead of asking whether the code is a failure. Today it probably behaves the same, because NewBuffer most likely returns only S_OK or an error. Still, it is the same fragile pattern that is being replaced with platform::Failed in the stream copying, TNEF encoding and temp-file code. If a helper ever returns a success code other than S_OK, these paths would pass it up as an error and leave *buffer null.

I'll keep the fix small and switch both checks to platform::Failed(status). A local "status < 0" test would also work, but it would copy logic that the platform helpers already own. Nothing else in these functions changes. The pointer validation and the header arithmetic stay as they are. A test should confirm that allocation still succeeds, that both functions return a non-null buffer, and that a failure from NewBuffer still comes back to the caller unchanged.